The monitor session offers no analysis of captured traffic. A user cannot see which response answers which request or how long it took. They cannot jump from a response to its request, cannot filter quickly on a single drive clicked in a chart, and cannot export the telegrams (optionally only the filtered ones) or import a pcapng capture. The session should keep request/response pairs and response times up to date, both live during capture and after loading or changing settings. It should also expose these navigation, filter, export and import actions, so that bus timing problems can be diagnosed from the monitor itself.

Today the session holds the telegram list, the row window, the decoder sets and the filters, but nothing that pairs telegrams. The UI has no way to ask for response times or a partner entry. I am giving the session a transaction table as a member, exposed read-only through Transactions(), so that the list view's extra columns and the response-times window can read it. Keeping one table in the session is better than letting each window recompute pairs. That way the columns, the charts and "go to partner" all agree.

The hard part is keeping the table current. It depends on the protocol selection, the source flags and the timestamp resolution. I bundle those into a settings value and rebuild only when one of them actually differs from what the table was built with. I also skip the rebuild while capturing, because then the table is fed incrementally. In PollTick I count what the list wrote and append the newest entries, clamped to the list's count because the ring may have wrapped. Starting a capture and clearing the list reset the table to the list's capacity. Stopping a capture rebuilds it fully, which is why a tick that stops capture must not also append. Each reset or rebuild tells the view via TransactionsChanged.

For navigation, GoToPartner does nothing while capturing, with no selection, or when the table size disagrees with the list count. It maps list position to arrival index and back. SelectEntry refuses entries the filtered display hides. FilterByDrive splits the address into high and low nibbles for the include filter. Export and Import live in a separate analysis source file. Tests should pin down incremental append across ring wrap, the stop-time rebuild, and that a settings change while idle rebuilds but one while capturing does not.